The German texts in the scenery-set code and its tests are written as byte escapes such as "L\xC3\xB6schen" and "\xE2\x80\x9E%1\xE2\x80\x9C" instead of the letters themselves. Reviewers cannot read them, translators cannot check them, and some are split into awkward concatenated pieces like "&Schlie\xC3\x9F" "en". The wanted outcome is that every German string reads as plain German in the source, with umlauts, ß and German quotation marks written directly. What the program shows must not change. Escapes stay only where a test deliberately uses non-UTF-8 or broken bytes.

Right now the sets dialog spells its German captions and questions in hex escapes: the replace question, the delete question, the refusal message and the Löschen and Schließen buttons. The built-in set names and the name-problem texts do the same, and so does the missing-folders message. The odd splits such as "&Schlie\xC3\x9F" "en" and "(h\xC3\xB6" "chstens" exist because a \x escape keeps eating hex digits. Without the break, the "e" of "en" or the "c" of "chstens" would be read as part of the escape. The window tests use \u00fc-style escapes, which need no such split, and the fold-case and code-page tests write their UTF-8 samples as bytes.

I want to write the characters directly, so „%1“, Löschen, Schließen, Bundesländer, enthält and gehört read as they appear on screen. Since the bytes are the same UTF-8, nothing the user sees should change. The one condition is that the compiler reads the source as UTF-8. That probably already holds for the parts of the tests that use literal "Grüße", but the MSVC setting (something like /utf-8) still needs a look. Once the splits are gone, the calls get shorter, and I let the formatter rejoin lines such as the Tell call in TellRefused and the delete question.

The limit matters as much as the conversion. Where a test is about bytes, the escapes must stay. That covers "\xC4"/"\xE4" as Windows-1252 Ä and ä, the cut-short "\xC3" and overlong "\xC0\x80" cases, and the expected Windows-1252 output "Gr\xFC\xDF" "e", where the split is still needed. Writing those as characters would change what they test. The existing tests already pin the outcome. The window tests compare button, action and placeholder texts, and the code-page tests check the byte positions in their messages, such as "byte 3". With the source read as UTF-8, they should pass unchanged, which shows the literals came out byte for byte the same.